When piped input to the console says exit, standard input stays registered with the reactor. A pipe at end of input stays readable, so the event loop never waits and keeps waking for nothing. Once input ends or exit is read, stdin should stop being watched.

Today read_piped_input unregisters STDIN_FILENO from the reactor only in one case: the read returned zero or less and g_console->quit is not set. That branch then also runs any leftover partial line in piped and calls end_after_queued_commands. The fd stays registered in two cases. One is when a line run during this read sets quit while got is still positive. The other is when got is zero or less but quit was already set. In both, the reactor keeps polling a pipe that will soon sit at end of input. That pipe reports readable forever, so the loop spins instead of waiting.

I will move the unregister out of that branch and do it whenever got is zero or less, or quit is set. I place it after the leftover line has run, because that run_line can itself set quit. I keep the flush and end_after_queued_commands gated on !quit as before. I could unregister from the exit command instead, but that ties the command to where input comes from. Deciding in the reader covers both end of input and exit. A test should pipe "exit" followed by more text, or by end of input, and check that the process finishes without a busy loop. It should also cover input whose last line has no trailing newline.